The row labelled "a frame template" does not test a frame template. "d%.pdf" is only a name with a percent sign in it. I want the table to cover two cases under honest names: a literal "%" in a name, and a real one-page template such as "d%d.pdf".

The row named "a frame template" feeds "d%.pdf" and expects the output name unchanged with 20 in the last column. In practice it pins down how a lone "%" in a name is handled, so I keep it and rename it "a % in the name". The one-page row also uses "d%.pdf", so no printf-style template is ever run. I switch it to "d%d.pdf" and expect "d%d.pdf" back with a count of 1. I do not turn the 20-page row into "d%d.pdf". A real template over many pages probably expands into several names, and the table's expected columns have not been worked out for that case.

Running a genuine template through the CLI may hang velinor-cli. So in cli::sh I still wait up to 2000 ms for marked processes to exit. Any that remain get SIGKILL, using the pid taken from the text before ':', so they cannot outlive the test. Their names still go into the returned output, so the test fails visibly. This needs <csignal>.